The steel calculator's check lives as member functions on Form1, although only this file's calculator entry point uses them. Each such helper widens the already large Form1 class declaration and lets the rest of the program reach code that is really this file's private business. The same tidy-up is going on for the concrete calculator, its key handling and the span design. I want the steel check's helpers kept out of the class and private to this file. The calculator must behave exactly as it does today: the same echoed values, the same result percentage and the same refusal messages.

Today `stålkalkyl` trims the boxes and runs `stålkontroll` inside `alltEllerInget`, where a `Fault` counts as a failure. `stålkontroll` reads Mxmax, Msxd, Mxvipp and My from `Text2`. Msxd is raised to at least 0.6 Mx and Mxvipp to at least 0.8 Mx, the latter held as a float. It reads N, the two buckling lengths, Vx and Vy from `Text4`. It asks `kalkylhinder` whether the beam can be checked at all. Then it stores the values, echoes them back into the boxes, fills `moment` and `tvarkr` over the span, and runs `stålut` with `vippmax` zeroed and then put back. Both functions are members of Form1, but only this file calls them, so they are internal detail living in the class declaration.

The plan is to make both of them free functions in this file's anonymous namespace that take `Form1&`. `kalkylvagran` already works that way, so the pattern fits. I could make them static members or friends instead. That would keep them in the header, though, and the point is to shrink the class, so I rule it out. The bodies stay as they are, with member access written through `f.`. The only call in the class becomes `stålkontroll(*this)` inside the lambda. The new definitions have to sit after `kalkylvagran` and before the namespace closes, so that `stålkalkyl` can see them.

Free functions can only reach public members, so I have to check every one these bodies touch. That means `ulprofil`, `antfack`, `vinsp`, `hinsp`, `vkonsl`, `hkonsl`, `hattflagga`, `profkod`, `rorflagga`, `konstantsnitt`, `medd`, `sprakval` and `Check5`. It also means `totlangd`, `forstapkt`, `sistapkt`, `lknx`, `lkny`, the stored results, `moment`, `tvarkr`, `vippmax`, `stålut`, `kalkrubrik`, `kalknytt`, `kalkutn`, `ritindata` and the text boxes. Most are probably public, since other helpers in the project already take `Form1&` and call `f.MsgBox` and `f.medd`. `kalkprocent` is defined after the namespace closes, yet `stålkontroll` will now call it from above. I need to confirm that a header declares it earlier, or else move its definition up. The two member declarations also have to come out of the Form1 header, or the build leaves stale declarations with no definitions.

Behaviour must not drift. The order of operations stays the same. The refusal check still runs before anything is stored, and a refusal still returns true, so the user sees the message instead of the generic failure text. `mykalk` still becomes 0 when `Check5` is set and M0 is positive. The float rounding of `mvipp`, including the comparison against `static_cast<float>(0.8 * mx)`, has to stay exactly as it is, because it feeds M2 and with it the moment line. When `forstapkt` equals `sistapkt`, the slope `s` is still 0.

Tests should pin down a plain steel beam with all four moments and all five forces. They should check the echoed `Text2` and `Text4` and the percentage in `Text6`. With `Check5` on, only Mxmax, Msxd and N should be echoed. They should cover each refusal and its message: a channel or angle section, a beam of more than one span or under the other conditions of message 335, a hat or rail beam, a varying section, a tube with My or Vy, and Check5 with M0 above zero and My or Vy above zero. They should also check that `vippmax` holds its earlier value after a successful check, and that a non-finite utilisation still reports failure.

Last, I'll search for any other caller of `Form1::kalkylhinder` or `Form1::stålkontroll`, in case something outside this file relied on them.